When the virtual COM port cannot be opened, whether as a real serial device or as a published pseudo-terminal link, it simply turns off and the user gets no explanation. A wrong path, a non-serial device, a file already sitting under the link's name, or a permission problem all look the same. The user should be told why, in words that name the path and the cause. For example, a FIFO under the link's name should be reported as such and left untouched. The case where another running copy already publishes the link should be recognisable on its own, because it is expected and not really a fault.

Today `SerialPort::OpenDevice` and `SerialPort::OpenPty` only return false. Every failure path gives up, most after calling `Close()`: the device open, the `isatty` and `MakeRaw` checks, the lstat guard against a non-link under the name, the lock file, `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r`, the peer open, the temporary symlink and the rename. The caller therefore cannot say anything beyond "off". I want the port to remember a sentence explaining the last failure and to expose it through an `OpenFailure()` accessor. A separate `HeldElsewhere()` flag will mark the one benign case, where the lock is held by another copy. I considered returning an error enum, but the dialog only needs something to show. A string that names the path is what the user needs, and the bool-returning API can stay as it is.

Each open function gets a small `fail` lambda that closes, stores the reason and returns false. The order matters. `Close()` is also where I clear `failure_` and `heldElsewhere_`, so that a port that is open, or closed on purpose, reports nothing. That means the reason has to be stored after `Close()`. For the lock case `heldElsewhere_` must be set after calling `fail`, because `Close()` inside it would reset the flag.

Errno needs care. Most messages build their text, including `SystemText(errno)`, as the argument to `fail`, so errno is read before `Close()` runs. Two places still need errno saved explicitly. In `LockFile`, the `close` after a failed `TryExclusiveFlock` may overwrite errno, so I save it and restore it. That keeps `EWOULDBLOCK` visible to the caller, and `EWOULDBLOCK` is how I tell "published by another running copy" apart from a lock file that cannot be opened. In the rename path, `unlink` of the temporary link runs before the message is built, so I save errno first. In `OpenDevice` the lambda also restores errno after `Close()`, in case callers look at it. For the peer, one message covers both a failed open and a failed `MakeRaw`. The pty calls collapse into one condition with one "no pseudo-terminal can be had" message.

To describe what sits in the way, I need the file kind in words. The regular-file module already has a private `KindOf` with "a folder", "a FIFO" and similar. I will promote it to a public `FileKindText` taking `unsigned` mode. I will add "a regular file" and "a link", since a regular file can now be the thing that blocks the name, and keep `KindOf` as a thin wrapper so existing messages do not change. For a device that is not a tty, I `fstat` the open descriptor. If that fails, the kind is "unknown". That gives "/dev/zero is not a serial line (a character device)". The `MakeRaw` failure names the settings it tried: 19200 baud, 8N1.

Beyond this file, the header gains the two accessors and members. The settings dialog probably needs to show a box with its open-failed prefix plus `OpenFailure()` when opening fails. It likely should stay silent when `HeldElsewhere()` is set, which fits the existing test where a port that cannot open shows "VCom Off" without a message. That still needs checking against the dialog code.

A test should put a FIFO at the link path in the runtime directory and apply the settings. It should then check that the port is off, that exactly one box appears with caption "Vcom", and that the box text is the open-failed prefix followed by "<link> is taken by a FIFO, which is left as it is". It should also check that the FIFO still exists afterwards.